The model-file test fixture handles its scratch files on its own. It makes its own temporary directory with mkdtemp and deletes it by running "rm -rf" through the shell. It also reads files back with a local Slurp helper built on streams. Other test files have to repeat the same plumbing, and shelling out to delete a directory is fragile. The model tests should use the project's shared scratch-file support for the temporary directory, for writing files and for reading them back. The tests themselves should check exactly what they check today.

ModelDirTest::SetUp builds a directory from "/tmp/voxa-models-XXXXXX" with mkdtemp and asserts that it succeeded. It points the error log at dir_/ErrorLog.txt through SetErrorLogPathForTesting. TearDown then removes the directory by passing a quoted "rm -rf" string to std::system. Write goes through an ofstream. Log, and tests in other files, read files back through the inline Slurp. None of this is specific to models. The shared support/scratch_files.h header already provides a ScratchDir plus WriteFile and ReadFile, so I use those and drop the hand-rolled versions together with the cstdlib, fstream and sstream includes.

With dir_ as a ScratchDir member, the directory's lifetime follows the fixture object, and TearDown can go away. Its operator/ gives the joined path, which Path returns as a std::string. log_ can then be a default member initializer, dir_ / "ErrorLog.txt". That only works because dir_ is declared before log_, so the declaration order has to stay that way. SetUp is left with a single job: redirecting the error log to log_.

Removing Slurp breaks the tests in other files that compare written output against expected bytes. Those calls need to switch to ReadFile, including the one that expects an empty out.ddd after refused saves. That expectation relies on ReadFile probably returning an empty string for a file that does not exist, the way Slurp did, and I should confirm that in the helper. Paths such as "no/such/dir/x.ddd" still have to fail to write, which depends on the scratch directory being a real directory. The existing tests pin all of this down, so no new test is needed: every file a test writes has to read back unchanged.